Replacing a game file is less reliable than it should be. The finished replacement is closed before it is moved into place by name, so another program can open or change it in that gap. When a program holds the target file, the refusal should clearly say the file is held, leave the old file untouched and clean up the new one. Merely holding a file open to append to it, or reading it, also costs system calls even when nothing is written or the file is small. Replacement should happen in one step and stay cheap.

Today `NewFile::complete` ends the file, flushes it and closes it. `Changes::replace_file` and `replace_last` then receive only path strings and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That reopens the replacement by its name after our handle is gone, which leaves a window where another program can open the file. Two smaller costs sit elsewhere. The `TextFile` constructor calls `place_after(UINT64_MAX)` at once, seeking to the end even when nothing is ever appended. The `FileReader` constructor calls `GetFileSizeEx` only to size its buffer at the file size plus one, capped at `kPieceSize`.

I'll keep the `NewFile` handle open and unshared after `complete()`, so only `keep()` or the new rename closes it. The rename goes through that same handle, putting the file in the target's place beside it, in one step. If the system refuses, I raise `IoFailure` with the system's code and the file stays owned. Its destructor then removes it, as it does for any file not kept. For `Changes` to own the file, `NewFile` needs a move constructor. Move assignment stays deleted because nothing needs it. `replace_file` takes a `NewFile&&` and moves it into a local, so a failure before the rename still removes it. `Replacement` drops its replacement path. `LastReplacement` holds the `NewFile` itself, and its finishing code still needs a look.

For `TextFile`, a `placed_` flag lets `write_out` look up the end on first use. A failure there leaves the file untouched, so the constructor no longer needs its `put_back` path. The move constructor must carry `placed_`. The factory that keeps the first `keep` bytes probably calls `place_after` itself, which sets the flag. For `FileReader`, I allocate a full `kPieceSize` buffer, since pages are committed only when written. A short read marks `at_end_`, and the next call returns empty without another `ReadFile`. That relies on a short read meaning the end, which holds for ordinary files. The move constructor carries `at_end_`, and an owned handle is closed if allocation throws.

The test should cover four cases for the target: missing, present, held by another program, and held without read sharing. When the target is held, the rename should fail with code 32, the old content should stay, and the `.new` file should exist until the `NewFile` goes, then be gone. Otherwise the target should hold the new content and no `.new` file should remain.